The question "is this widget part of a grid or list?" is answered in two places, and the answers differ. The wheel handling and the dialog Enter handling should give one shared answer, so that wheel and keys agree about what counts as a grid.

Today the wheel handler keeps its own `itemViewOf` in an anonymous namespace. It walks up the parents, stops at the window, and skips a `QHeaderView`, so a header is never itself the answer. `DialogKeys` has its own `inItemView`. That one counts any `QAbstractItemView`, headers included, and only returns a bool. I will move the walk into the `FieldGuard` namespace next to `valueField`, which already walks the same way. I will declare it in the header with a forward `QAbstractItemView` and include `QHeaderView` here. Both callers then use `FieldGuard::itemViewOf`. Returning the view, and not a bool, suits the wheel caller, which sends arrows to it.

`takesKeys` and `takesNoKeys` are being merged into one `takesKeys` in `FieldFocus` as well. The edge case to check is a header: the walk passes it by and goes on to its parent. A test should pin down Enter and the wheel on a grid's cell editor, on a scroll bar, and on a title.